In the background read routine, the observer that watches for cancellation is detached from the database by hand on each exit path, in three separate places. That is fragile: an exit path that gets missed leaves the database holding a pointer to a dead local. Detaching should happen automatically on every way out of the block.

Right now `executa` creates a local `VigiaCancelamento vigia` and registers it with `c.db->setObserver(&vigia)`. It then clears the observer manually in three places: after a successful `break`, at the top of the `DbError` handler, and in a catch-all handler that exists only to clear it and rethrow. Any early return or future edit that skips those calls would leave the database pointing at `vigia` after it is destroyed. I'll make a small local RAII struct holding a `Database&` whose destructor calls `setObserver(nullptr)`. I construct it just before `setObserver(&vigia)`, so it is destroyed before `vigia`. That lets me drop all three manual calls and the whole `catch (...)` block.

One ordering difference deserves a look. In the `DbError` path the observer used to be cleared before the `mantida`/`isConnectionLost` check and before taking `t.trava`. Now it is cleared only when the scope unwinds, so the lock is taken while the observer is still attached. I should check that the observer never takes `t.trava` itself. A test should cancel mid-query and force a connection-lost retry, then confirm that no observer is left registered afterwards.